The syntax tree builders each keep private copies of the same small text helpers: a signed 32-bit integer reader and a trim-then-unquote helper. The copies drift apart; in one file trim_unquote returns a std::string and in another a view. Each helper should be defined once and shared, and the builders' behaviour should not change.

In the connection builder, trim_unquote has external linkage, sits outside the anonymous namespace and returns an owned std::string. It is declared somewhere not yet checked and probably clashes with, or is confusingly shadowed by, the view-returning copy inside the placement builder's anonymous namespace. The connection builder also has its own parse_i32 in its anonymous namespace, and the other builder has the identical read_i32. I am moving parse_i32 next to parse_i64 and declaring it with it. trim_unquote goes into the shared text helpers, returning a string_view, since that file's convention is that texts come back as views and records copy what they keep. I am not keeping the std::string version because most callers only need a view.

Here the only visible use of trim_unquote is connection.note, which now needs an explicit std::string copy. The connection builder's <limits> include is no longer needed once its parse_i32 is gone. Its callers of parse_i32 should now resolve to the shared declaration, probably through the build_expr header it already includes. I still need to check that no other file relies on the old std::string return. Tests should pin down that a note with surrounding spaces and quotes comes out bare, and that the 32-bit bounds, overflow and non-numeric text behave as before.